The context-menu handler in OverviewWindow::ShowMenu picks the action to run through a long if/else chain. Every branch except "open" does the same thing: call the matching callback with the selected rows, if that callback is set. This repetition is tedious to extend and easy to get wrong. I'd like the dispatch tidied up so that each menu entry and its callback are paired once. What the menu does must not change at all.

Today ShowMenu runs the menu, returns if nothing is picked, and handles "open" on its own by calling actions_.open on the first chosen controller. Every other entry goes through a small run lambda that calls the group callback with chosen only when the callback is non-empty. The nine branches differ only in which QAction is matched and which member of actions_ is called. So the pairing is the real information, and the chain buries it. If "open" is picked while actions_.open is empty, control falls into the chain, matches nothing, and returns. I keep that behaviour.

I plan to keep the "open" case separate, since it takes a single Controller rather than the vector, and return right after it. The rest becomes a fixed array of pairs of a QAction pointer and a pointer to the std::function member, walked in a loop. Storing pointers to the members, instead of copies, avoids copying the callbacks each time. I'm not using a map keyed by QAction, because it adds nothing for nine entries. The loop doesn't break after a match. That's harmless as long as the menu's QActions are distinct, which they should be because each is created separately. A test should check that each entry calls only its own callback with the selected rows, and that an unset callback or a dismissed menu does nothing.